Deleting a customer today checks only the fees they owe. A member who still has tapes out can be retired, and when those tapes come back late the charge lands on a deleted member nobody can collect from. Member 0, the walk-in customer that every non-member sale is booked to, can also be marked deleted. Delete Customer should refuse both cases with a clear message, saying how many tapes are still out. The tape check must also hold up against another counter renting a tape at the same moment.

Right now `retireMember` issues a single UPDATE that sets Deleted = 1 only when FeesOwing <= 0. That keeps the fee test atomic with the write. When no row changes, it looks the member up again to tell Refused apart from NotFound. It never looks at tblRentals, and it treats member 0 like anyone else.

The tape count lives in another table, so it can't go into the same WHERE clause as neatly as the fee test. I'll wrap the count and the update in one `m_db.transaction` so a rental committed at another counter can't slip in between the two. If the count is above zero, I set the outcome to a new TapesOut value, pass the count back through an out parameter so the window can word the message ("1 tape has" or "N tapes have"), and return false to roll back. Refused and NotFound still come from the re-read after an update that changed nothing. That path also returns false, so nothing is committed there. Member 0 is rejected before any database work, with a WalkIn outcome. Outcome starts as Failed, so a query failure inside the lambda still reports Failed.

Callers have to change. frmDelete passes the new int, handles TapesOut and WalkIn with exclamation boxes, and still handles the existing outcomes. Any other caller of `retireMember` probably needs the same. The benchmark's pool of clear members has to leave out members with unreturned tapes, and its floor measurement should run the same BEGIN/count/update/COMMIT sequence. Tests should pin down three things: a member with an unreturned rental is refused with the right count and stays undeleted; member 0 is refused; and a clear member is still retired.